Several parts of the magasinrevisjon viewer either do things without asking or are still missing. "Avslutt magasinrevisjon" closes the marked rows' revisions without a question, and an object that stands on two rows is handled twice. Printing a barcode label quietly saves whatever else the user has changed. A new museum number given through the operation does not show in the viewer until it is reloaded. Guests are offered operations that the server will refuse. "Se i tilveksten" (tool bar, popup menu, Ctrl+T) and "Vis i treeview" do nothing yet. All of this should match how users expect the viewer to work, and tests should pin it down.

Today the close-revisions operation walks the target iterator and calls AVSLUTTGJSTANDREVITAHENDELSER once for every row, then commits on its own cloned session. It never asks, and because the magasinrevisjon view can list one object on several rows, the same id is sent again and ends up twice in the list handed to the closed callback. I plan to collect distinct ids first. If there are none, it returns without a question. Otherwise it asks through ConfirmYesNoCancel, with text that names the operation and the count: "1 gjenstand", or the locale-formatted number followed by "gjenstander". Anything other than yes closes nothing. The title comes from arguments.GetOperation(), so the test has to call SetOperation, and a fixed title covers the case where no operation is set.

The barcode path in PrintLabel passes CommitChanges straight into SkrivStrekkode. When the object has no barcode id yet, a new one is created and committed, and every pending edit in the viewer goes with it. Rather than saving the other edits separately or refusing to print, I am adding an optional mayCommit callback to SkrivStrekkode. It is checked only when a new id must be made, so objects that already have an id print as before. The callback PrintLabel passes returns true when nothing is modified; otherwise it asks whether to save the changes together with the new strekkodeid. "Nei" must leave the barcode, the measures and the modified state untouched, and must write no file to the printer sink.

The operation wrapper calls viewer->Operation(m_which).Execute(arguments) directly, so the viewer never gets a chance to reread what the operation changed. Routing it through a viewer method (RunOperation) gives one place to refresh the shown object afterwards. That is probably what makes the museum number edited in TFrm_redigerMnr appear in Dset_mnr at once. The guest issue is about registration: the operations are registered in InitViewer for everyone. Registration should follow the user's right to edit, so that the guest's row operations contain none of slaaSammen, redigerMnr or avsluttMagasinrevisjon while the curator still gets all three. Building both viewers on a single controller tests that this depends on the user and not on which viewer happened to register first.

The tool bar holds only a comment where "Se i tilveksten" belongs. I will add the action with Ctrl+T and its tooltip, and place it in the tool bar and in the context menu list next to the commit and rollback actions. ShowAccessionPage has to throw a message containing "tilvekstens nettsider er ikke satt opp" when no address is configured, and otherwise open the configured address with the museum number upper-cased and percent-encoded at the end. btnVisITreeview exists but is connected to nothing. I will connect it through NaxApplication::RunUserAction so that errors are reported as they are for other user actions, and have it open the object tree rooted at the shown id.

The test helper Messages needs SetAnswer so that a single test can answer no and then yes. The closing test adds the first id a second time and expects nothing closed after "no". After "yes" it expects exactly 10 closed and two identical questions that both say 10 gjenstander. The older OperationsRunWithTheViewerOfTheirWindow test now also needs a yes answer, or the new question will block it.

The accession test swaps in an external link opener, so nothing leaves the machine, and removes the registry key afterwards. The tree test holds Ctrl while the viewer is built, uses a dialog hook to accept the dialog, and checks the treeview's root node id. For the museum number test I pick an object well past the first ones, since other tests read their numbers.